Documents on disks from Windows (NTFS, exFAT, CIFS shares) carry an execute bit on every file. Because of that, PDFs, eBooks, pictures and music are refused when opened through the desktop, and no associated program is found for them. The decision should rest on what a file actually is, not on its mode. A renamed ELF program or a "#!" script should still be refused, even without the execute bit.

Today `runsOrInstalls` refuses any regular file with an execute permission bit set. `associatedProgram` likewise returns nothing when `info.isExecutable()` is true. On Windows-formatted mounts every file is 0777, so ordinary music and eBooks are blocked. The mode check also misses real programs: an ELF binary named `Titelbild.jpg` at 0644 passes it. I could limit the check to certain filesystems, but that is fragile. Instead I'll read the first bytes: "#!" or the ELF magic marks a program whatever its name or mode. The suffix list and the MIME-type checks stay as they are.

The header comments for `associatedProgram` and `refusalForDesktop` have to say that the execute bit alone makes nothing a program. Tests should pin down four cases: a text file at 0777 is allowed; an ELF header in a `.txt` file at 0644 is refused; documents at 0755 open; disguised programs and scripts are refused at both 0644 and 0755. Short or unreadable files count as not programs.